The run loop only accepts the ports it should wait on as part of the timer and stop handlers given to each run, so port watching cannot be set up on its own. The ports should be registered with the loop separately, while timers and ports keep working as they do today.

Right now `RunLoop::Handlers` carries `watched` and `ports_ready` next to `poll_tick`, `step_tick` and `stop_requested`. `Run` asks `handlers.watched` before each wait. If it reports `now`, or the wait wakes with `Woke::PortsReady`, `Run` calls `handlers.ports_ready` before any due timer. Because of that, the ports are bound to one `Run` call. I'll split them into their own struct, store it in a `ports_` member set by a small setter, and have `Run` read `ports_` instead of the handlers it is given. A loop with nothing registered has empty functions. The existing emptiness checks already cover that: it waits with `WaitUntil` on the deadline alone and never calls `ports_ready`.

`Runner::Run` has to register its `Watched` and `AnswersIn` lambdas before calling `loop_.Run`. It also still needs a look for whether it builds `RunLoop::Watched` through an aggregate initializer. `ports_` is read on every pass, so registering again takes effect at the next wait. Tests should pin down three things. Ports-ready runs before a due timer. A loop with no ports registered runs on timers alone. The runner still sees `AnswersIn`.